Searching PDFs that hold pointed Hebrew or vocalised Arabic does not work reliably. Fonts place marks where they like: off the letter's middle, outside its advance, raised or lowered. Cursive Arabic letters also overlap. Producers differ as well. Cairo draws a right-to-left run leftwards in reading order, while others draw it rightwards in visual order with each mark before its letter. A user who types a marked word should find it exactly once on the page, however the PDF was drawn. This must hold whether the user types a letter's marks in one order or another, and whatever order the font drew them in. Right-to-left readers need this to search their documents at all.

Right now the glyph-by-glyph test helper draws only one kind of line. Each mark sits over its letter's middle on the baseline, and a right-to-left run is always laid leftwards in reading order. That is why search passing on synthetic pages says nothing of real pages from cairo, pango and HarfBuzz-based producers. On real pages, a mark placed outside its letter's advance, or a lam overlapping the next letter, can look like a gap or an out-of-order glyph. Words then split, or come out with their marks in an order that does not match what the user typed. I'm widening the helper's single `drawSpaces` argument into a `GlyphStyle` that adds `visualOrder`, `fontMarks` and `overlap`. The existing page-text call sites that pass only `drawSpaces` need to move to the new form too.

At the search level I'm adding a test. It writes one page per style, leftwards and visual order, both with font marks and 0.3 overlap. Each page carries a Hebrew line and an Arabic line, and every typed word must be found exactly once. Exactly once matters: a word found twice means a mark or fragment is being matched on its own, and a word found zero times means it was split. The typed list includes shin with shin-dot and qamats in both orders, and lam with shadda and fatha in both orders. That pins down that matching compares marks in canonical order rather than in drawn or typed order. Normalising on both sides, as the printed-fixture test does with NFC through ICU, is probably the right fix. The alternative, teaching the helper to emit one fixed order, would only hide the problem.

The Hebrew line ends with a question mark, so the trailing word must be found without its punctuation. The line-break rule also changes in this work. A move up by less than a line stays a space, but a move up and back by a line or more becomes a new line. That shouldn't disturb these lines, which are 30 units apart at size 16, but it needs a check.